The sync worker holds the table states as raw pointers that belong to the dialog. Every caller, the tests and the benchmark tool included, has to allocate these states and remember to free them. The worker also writes export results back through those pointers. The states should instead be passed by value as copies. Callers should be able to read back the updated states after an export, with nothing left to free.

Today SyncWorker keeps a QList<SyncTableData *> that the dialog owns. start() copies each pointee into a QVector before asking BankReader for the journal. takeOutcome() then writes the export result back through the pointers, index by index, bounded by both sizes. readDownload() allocates tables through readSyncXml and frees them with SyncStateJson::deleteTables. documentOf() builds a temporary pointer list only so it can call writeSyncXml. Everything around this already works on values, so the pointer layer adds only allocation, freeing and the risk of a dangling pointer.

I'll store a QVector<SyncTableData> and take it by const reference in setTableList. start() then passes m_tables straight through, and a successful export simply replaces m_tables with the outcome's tables. Because the dialog no longer shares the states, it needs a way to read them back, so I'll add a tableList() accessor. The dialog has to pull the updated serials through it after an export, and that still needs a look. readSyncXml, writeSyncXml and readJson/writeJson have to accept QVector by reference, and deleteTables goes away. Tests should confirm that readJson replaces the list, leaving the rows empty, and that the state and document round trips still match.